Inbound tunnel packets go straight into the embedded TCP/IP stack. Some hostile or malformed packets reach the stack's internal assertions and break its own bounds. One example is a TCP segment whose sequence number sits exactly half the sequence space away from what a connection expects next. Input like this should be dropped and counted as malformed before the stack ever sees it. Established connections must keep carrying data both ways. A failed internal assertion should be counted rather than end the process, and the count should be visible so tests can confirm hostile input never trips one.

Today `Interface::input` rejects only empty packets and packets over 65535 bytes. Everything else is copied into a single pbuf and handed to lwIP. Checksum checking is already off. The packet itself is never checked for whether its headers fit inside it, so the stack parses whatever arrives. There is a `malformed` counter that the hostile-packet test reads through `droppedMalformed()`, and I want every rejected packet to land there.

The sequence-number case is the subtle one. lwIP orders sequence numbers by the sign of their difference. A segment whose `seq - rcv_nxt` is exactly 0x80000000 has no sign, so it counts as both before and after the next expected byte. The trimming path then treats it as old data and cuts it against bounds that no longer hold. Patching lwIP's comparison macros would mean changing the vendored stack everywhere those macros are used. Rejecting that one exact distance at the door is narrower. To do it I walk `tcp_active_pcbs` under the core lock, which `input` already holds. I match local and remote port and address. I also match the netif index unless the pcb is unbound, which is `NETIF_NO_INDEX`. The check applies only when `state > SYN_SENT`, because `rcv_nxt` means nothing before that. Address comparison has to respect family: a v4 address never equals a v6 pcb address.

The header check goes in a separate packetcheck module with a `headersFit` function. It also returns the parsed TCP fields, so the pcb lookup needs no second parse. Reassembled fragments would skip this check, so reassembly gets turned off in lwipopts for both v4 and v6. The tunnel's packets fit its MTU anyway.

Assertions stay compiled in, but `LWIP_PLATFORM_ASSERT` now only counts. `Netstack::failedAssertions()` exposes that count. The stack then carries on just as if assertions were compiled out. In the `HostilePacket` test, each case should record the count before injecting and check after pumping that it has not moved. It should also check that the malformed counter rises exactly when the case expects a drop, and that both directions still carry data afterwards.